The session fault matrix samples too thinly to be trusted. It runs one fault combination in 48 (96 under the sanitizers and Windows), so many command positions get no combination at all. Some of the ones that are picked change nothing, such as a long reply where the reply already fills its buffer. Every command position of a clean run should get at least one fault that actually lands, and every fault kind should come round across positions. The matrix also has to stay affordable in the slow builds. Checking a 2 MiB flash on every run is too slow for this.

The shared matrix helpers decide two things: which faults are worth injecting at a command position, and whether the flash came out right. Today FlashRight walks every byte of every part. For each byte that differs it asks `kept` whether the drive owns that address. The session matrix verifies a 2 MiB platform image on each run. If I want many more runs, that byte loop is a cost paid for nothing on the common path where the flash matches.

So FlashRight will compare in 4096-byte blocks with memcmp. It falls back to the existing byte-by-byte check, including `kept`, only inside a block that differs. The result stays the same. The existing check that `flashAddress + length` fits in the flash still runs first, so the memcmp reads stay in bounds. The last block is cut to `min(length, block + kBlock)`, so a part whose length is not a multiple of the block size is still covered exactly. A zero-length part never enters the loop.

The sampling itself needs a way to list what can change anything at a position. I'm adding a Combination (a fault kind plus once/always) and a Combinations(at, start) helper. It lists every kind both once and always, and skips the short- and long-reply kinds when the command brings no data in, since NeedsDataIn already says those can't land there. The list is rotated so that entry `start % size` comes first. A caller that starts each position one further along, and takes even just the first entry, still meets every kind over successive positions.

The alternative the old code suggested was to keep one global share counter across positions. That is what left positions uncovered. The caller can also walk further down the rotated list when the first pick turns out to change nothing. The modulo assumes the list is never empty, which holds as long as some kind does not need data in. I'm relying on that rather than guarding it.

Whole runs are tens of times a worker run, so the sanitizer and Wine builds can't visit every position. Next to kStride I'm adding kPositionStride. It is 2 on Windows, since a whole run there costs about four times a native one. It is 3 under AddressSanitizer and 10 under ThreadSanitizer, the slowest, and 1 in the default build. It is defined in every branch of the same preprocessor ladder, so no configuration lacks it. The comment needs to describe both strides: the worker matrix runs one combination in kStride, and the whole-run matrix visits one position in kPositionStride. The session test reads kPositionStride when the share isn't set by environment. Faults that time out run the progress timer through a 30-hour command limit. That cost is handled elsewhere: redraws that show nothing new are skipped, and the scripted UI caps the recorded ticks.

Tests should pin down several things. The session matrix must still find no false success with the denser sampling. FlashRight must still reject a single wrong byte outside kept ranges, including one in a short trailing block, and must accept differences inside kept ranges. Across consecutive starts, the first entries of Combinations must reach every kind valid for the position.